When the host app opens a desktop window for a device screen, the window often doesn't fit the display. At the default scale of 2, a phone needs 640 by 1136 pixels, which is taller than a 1024-pixel-high monitor, so part of the window ends up off-screen. When the app opens interactively, the screen's scale and size should be chosen to fit the display's usable area. If there is no display, the app should fail cleanly instead.

Right now HostApplicationMain parses the options, calls HostApplyOptions, and moves on. The UIScreen keeps whatever scale and size the options asked for, with no regard for the monitor. So the screen the application lays out for can be larger than the window could ever show. I want to fix this before any UI is built, so the application sees the final screen from the start. That means setting the main screen's scale and bounds size right after HostApplyOptions. It also means writing the chosen scale back into options.scale, since code later in this function probably still reads options.scale when it opens the window. The choice itself comes from HostPlaceWindow, using the usable display area that HostWindow::usableDisplayArea reports. Borders are passed as empty because the window doesn't exist yet.

Scenario and screenshot runs should skip this step. They may run headless and need a stable screen size, so touching them would make them depend on whatever display the machine has. For an interactive run with no display, I return 1 rather than going ahead. The placement logic has its own tests. Here it is enough that the screen takes the placement's scale and size, and that an explicit --scale, passed on as scaleGiven, is kept.